When the program sits idle in the tray, its timers keep waking it even though their ticks have nothing to do. The hide timer keeps firing after the about box is hidden, and the auto-dock timer ticks for nothing. An idle program should sleep, and no timer should wake it. The timers must still report as enabled, as the command-line switches and settings asked, and showing the about box must still hide it at the next tick.

Right now `Running()` depends only on `enabled_`, a nonzero `interval_` and a set `OnTimer`, so the backend keeps ticking any enabled timer. `Timer1Timer` hides the about box and then goes on being called with nothing left to hide. `Timer2Timer` is empty. Turning the timers off with `SetEnabled(false)` would stop the wakeups, but it would change what `Enabled()` reports, and that reflects the `-ns` switch and the Splash/AutoDock settings. So I keep enabled apart from a separate resting state. `Running()` also checks `!resting_`, and Rest/Wake flip the flag and call `Update()` so the backend re-arms or disarms the timer.

The form wakes `Timer1` from `OnShow`, and both handlers call Rest after doing their work. An edge case: when there is no notification area and the box is visible, `Timer1Timer` returns early, so it must not rest then. To let tests count wakeups, the test backend needs a count of armed timers. A parameterised test should cover five combinations of switch and setting. It should pin down that no timer is armed once the program is idle, that `Enabled()` still matches the switches and settings, and that opening the about box hides it at the next tick and leaves the hide timer resting again.